The link byte functions keep their state in hidden globals: the link state, the port, and a "next byte starts a packet" flag set by a separate call. That makes it hard to run jobs side by side or give each test its own simulated PC. Callers should pass the job's link explicitly and say at the call whether a byte starts a packet.

Today SendLinkByte and ReceiveLinkByte take no link at all. They check the globally given-up state. They learn whether a byte starts a packet by consuming a flag that MarkPacketStart set beforehand. The receiving side keeps lateAck as a file-level variable, and a write goes through free functions on one shared port. So a test or bench has to reset globals such as the line call time and report period afterwards, and two links cannot coexist. I want both functions to take the job's link by reference and the packet start as an explicit argument. The argument defaults to the in-packet case, so most calls stay short. An enum reads better at call sites than a bare bool.

The header now includes the job link's header. Its comment moves the meaning of a packet start onto the enum: the first wait may be as long as a person needs, and a packet the PC sends waits for the idle link first. The implementation, benches and tests all have to switch to the per-link accessors. Every remaining caller of MarkPacketStart probably needs a look so it passes PacketStart on the first byte only. Tests should pin down that the recorded writes per byte are unchanged. They should also check that the link ends released, reading 3, and that the outcome stays Running.